Several forms, including the element-availability editor, the class reference form and the base-parameter loading code, each write their own copies of the same database reads. These cover "does this record exist", "what nominal value and unit does this element type declare", "how many base parameters does a class have" and "load a class's base parameters". The copies have already drifted: they select different columns and check existence in different ways. I want each of these reads written once in the shared row-reading code and used by every form, so that a fix or schema change lands everywhere at the same time.

Today the same queries are spread across several forms. The element-availability editor has its own file-local `RowExists` helper and an `ExistsStorageById` wrapper that checks `T_STORAGE` by ID alone. Its `TakeNominalFromElementType` builds the `T_PARAM`/`T_UNIT` join inline and binds the element-type key by hand. The base-parameter loader builds its own `T_BASE_PARAM` select, and that select leaves out `UPID`. `T_frmClass::CopyBaseParamFromClass` runs a `COUNT(ID)`, then a separate `EXISTS` probe for the target class, then a third select that reads `V_FLAG` and pushes rows through `AddData` with zeroed keys. In the editor and the copy command, keys are read with the long `static_cast<quint32>(FieldByName(...).AsInt64())` form. The cause is plain duplication, and the copies have already diverged in columns and in how existence is tested.

My plan is to move these reads next to the existing row readers in the row-readers source file and have the forms call them. Key reading becomes a small `FieldKey(query, name)` helper. For existence I write one `RecordExists` that takes an item type rather than raw SQL. It looks up the table name through `ItemKind` and adds the `DBID = :VAR_DBID` condition only when `KeyedByDBId` is set. That covers tables keyed by ID alone, such as storage, without every caller passing SQL and a has-DBId flag, as `RowExists` does now. I still need to check that every item kind's `TableName()` and `KeyedByDBId` are correct before I rely on this.

The nominal read becomes `ReadElementTypeNominal`. It returns an optional struct holding the unit key, the unit prefix and a value, and it returns nothing when no flagged parameter row matches. The value comes from the first non-null of `V_TYPEVAL`, `V_MINVAL` and `V_MAXVAL`, in that order. I have to confirm this order matches what the editor did before, because it decides which number the user sees. The struct needs a declaration in the header, and I must decide whether the value member is itself optional for the case where all three columns are null.

For base parameters, the loader and the copy command take different approaches now: one fills typed rows through `ReadRow`, the other calls `AddData` directly. I settle on a `ReadClassBaseParams` that clears the list, reads each row through `ReadRow`, and calls an optional per-row callback before storing the row. The loader uses the callback to set the SBP flag from the search profile, and the copy command uses it to advance the progress bar. I add `UPID` to the shared select so the copy still carries it. The copy no longer reads `V_FLAG`, so I need to check whether `ReadRow` or the later insert depends on it. The copy now also gets the source rows' real DBID and ID instead of zeros, so the insert path has to keep assigning fresh keys for the target class. A `CountClassBaseParams` with a shared `BindClassKey` helper replaces both the count and the `EXISTS` probe. Testing `count > 0` for the target gives the same answer, at the cost of a full count, which is acceptable for a class's parameter set.

Beyond this file, the header must declare `FieldKey`, `RecordExists`, `ReadElementTypeNominal`, `CountClassBaseParams`, `ReadClassBaseParams` and the nominal struct. The class form needs to include the row-readers header. The editor's removed `ExistsStorageById` call sites have to move to `RecordExists` with the storage item type.

Tests should check the following. `RecordExists` finds and misses rows correctly for both DBID-keyed and ID-only kinds. `ReadElementTypeNominal` returns nothing when no row has bit 8 set, and picks the value in the documented column order when some columns are null. `CountClassBaseParams` returns 0 for an empty class. `ReadClassBaseParams` empties a pre-filled list, calls the callback once per row, and fills `UPID` and the unit prefix.